glTF and USD export both go through one "glTF document" today. That document already carries glTF's buffer layout: accessor indices, buffer views and a buffer size. So the USD stage writer depends on glTF encoding details it has no use for. For example, it tells shapes apart by their position accessor index. The matte roughness value is also defined twice, once in each writer. I want the two formats to share a plain description of the model, with glTF's buffer layout kept on the glTF side. The .glb and USD files should come out as they do now.

Right now the .glb writer takes a `GltfDocument`. It writes nodes, meshes and materials from that document's `GltfNode`, `GltfMesh` and `GltfMaterial`. Each accessor is written with its own `view` index and its `min`/`max` vectors, which are written only when non-empty. A separate list of buffer views, each with an offset and a length, comes after the accessors, and then a single buffer of `bufferSize`. Roughness is a `kRoughness` of 0.5 local to this file, and the USDA writer keeps a copy of the same constant. A material's colour is a four-element array. `GlbAround` returns the header plus JSON chunk, and the padding that closes the binary chunk. The binary chunk is left out entirely when `bufferSize` is 0.

The root of the problem is that the shared intermediate mixes two things: what the model is, and how glTF packs it. USD only needs the model. I'm moving the shared part to a plain model built by the hierarchy walker. Its nodes, meshes and materials become `ModelNode`, `ModelMesh` and `ModelMaterial`. A geometry holds a `shared_ptr` to its `Vertices` plus its own min and max, and a material carries its own r, g, b, alpha and roughness. The glTF side then derives a `GltfLayout` from that model with `LayOut`, and this file writes JSON from the model and the layout together.

I'm not converting the document to USD after the fact, because that would keep the USD writer tied to accessor numbering. Instead, the layout gives every accessor its own buffer view. Each entry carries its bytes, offset, target, component type, count, type, and a `bounds` pointer back to the geometry. That lets the accessor list double as the view list, and an accessor's `bufferView` is just its index. That is why `WriteAccessor` takes the index and why `bufferViews` is written from `layout.accessors`. A mesh's attributes become `AccessorOf(mesh.geometry, kPositions)` and similar lookups. The min/max pair is written only when `bounds` is set, which is probably only for positions.

`GlbFromModel` becomes the entry point. It first runs the same refusal check the USD path used, named for "glTF", so a model that readers would reject produces an error and no file. It then assembles the output as pieces: the head, one block per accessor, and the closing padding. The blocks point into memory owned elsewhere, so a shared holder keeps the model's vertex arrays and the layout's 16-bit `narrowIndices` alive. Moving the vector of index vectors into the holder does not move the inner buffers, so the blocks already taken from them stay valid. The head string lives in the holder before it is used as a piece. `drawsNothing` is set when `model.root < 0`, and in that case the scene still lists no nodes.

Other files have to follow. The hierarchy walker now computes bounds, dedupes vertices by their bytes, and adds the roughness constant. The USDA writer keys shapes by geometry index instead of accessor. The USD entry point drops its local `StageBytes` and document handling. The `plainmodel.h` and `usd.h` headers replace the old document headers. The call sites of the old `GlbAround(document)` still need a look.

Tests should pin the following down:
- A model with shared geometry produces the same .glb as before, including byte offsets, and 4-byte padding of both chunks (blanks for JSON, zeros for BIN).
- `bufferView` equals the accessor index.
- Min and max appear for positions only.
- A model with no geometry has no accessors, views, buffers or BIN chunk.
- An undrawn model sets `drawsNothing` and a scene without nodes.
- The pieces remain readable after the layout and model go out of scope.
- Roughness is read from the material.